A stored value that a run cannot read stays noted as unreadable even after the engineer types into its box, for example through a script's set or choose line. That happens even when the typed value is the default the box already showed. Typing into a box should count as replacing the stored value under that field's key, so the stale complaint goes away.

Today the pages' GetData and the checks copy box contents straight into the parameter object, as in `p->strNumber = GetEditText(...)` or `m_record.m_nDraw = nScale`. Nothing links the field to the box it came from. I can't compare values afterwards to see what was replaced, because the engineer may type exactly the default the box showed. So the fact has to be recorded at the moment a field is taken from a box, keyed by the box's ID and the field's address. The note itself probably only takes effect when the engineer actually typed into that box.

I'll give the page base a note call plus small helpers that assign and note: one for values exchanged through DDX, and one each for edit text and combo text. Then I'll route every GetData through them. For a radio group the first button stands for the group, so m_strCalType is noted under IDC_DN_DESIGN. Fields that are refused or left alone must stay un-noted: an empty combo, an unselected list, a failed ParseLimit or ReadWholeNumber, and a refused check. Tests should cover four cases. Typing the shown default into a box whose stored value was unreadable clears the note. An untouched box keeps it. A refused entry keeps it. A radio group is cleared through its first button.